The statistics test file carries its own private helper that runs a callable and reports which error kind was raised. Other test files probably need the same check. Tests should share one definition, so the expected-error check behaves the same everywhere.

Right now this test file defines FehlerBeim in its anonymous namespace. It calls the callable and catches Laufzeitfehler, returning e.Art(). If nothing throws, it records ADD_FAILURE with "no error" and returns Fehlerart::Typenunvertraeglich as a filler value. Keeping a local copy here means any other test that wants the same check has to duplicate it, and the copies can drift apart. I move it into a shared test header, Fehlerpruefung.h, in the zvtest namespace. Here I include that header and pull the name in with a using declaration, so the call sites in this file stay as they are.

The shared version must keep the same behaviour: it catches only Laufzeitfehler, and when nothing throws it adds a failure and returns the same fallback. Otherwise existing expectations could pass or fail differently. The existing tests that use FehlerBeim are enough to pin this down. They should compile and pass unchanged against the shared header.